Tests can only make a file-system call fail through a fixed set of operation kinds, and the code that sets stored DOS flags still reaches the OS directly. That means a failure on the extended-attribute write, or on the permission change made around it, cannot be reproduced. I want every OS call in this layer to go through one replaceable system interface so a test can fail exactly the call it chooses.

Today writeDosFlags calls setxattr and chmod directly. If setxattr returns EACCES and the file belongs to us, it adds S_IWUSR with chmod, retries, and then puts the old mode back. The FaultOp and failNth hooks on FileSystem never reach that path, so neither the retry nor the restore can be tested. I'm removing those hooks in favour of a System interface that FileSystem and DirCache receive. writeDosFlags therefore takes a System& and makes both setxattr calls and both chmod calls through it. I put the call in one lambda so the first try and the retry can't drift apart. The stat and geteuid checks stay direct calls for now, and whether they should also go through System still needs a look. Every caller of writeDosFlags needs updating.

Separately, several callers need the parent folder of a POSIX path, so I'm adding a helper, folderOf, next to joinPosix. It returns "/" when the only slash is at position 0. It assumes the path contains a slash, so I should check what it does with a bare name. Tests should cover three cases: a failed setxattr, a failed chmod with the mode left unchanged, and folderOf on "/x" and "/a/b".